In the quick search, Enter should start the search from wherever the focus sits in the window, not only from the text box. A user who clicks one of the word-mode option buttons, the whole-words check box or the inclusive/exclusive buttons and then presses Return or the keypad's Enter should get exactly one result list. That list should reflect the options as they now stand, in German and in English alike. Only the text box is pinned down so far. This path needs the same guarantee, because clicking an option right before searching is the normal way to use the window.

The existing GUI test, EnterOnTheKeyboardStartsTheQuickSearchInBothLanguages, covers Enter from the quick search's text box. It runs two rounds, one in German and one in English. It records the text of the button with ControlIndex 1 to prove the second round really ran in the other language, and it saves a screenshot per language. Nothing yet checks what Enter does once the focus has moved to one of the option buttons. Those buttons are optWoerterSuchen, chkGanzeWoerter and optInkEx, found by name with findChildren. I expect six of them in all. Qt buttons handle their own keys, so Enter there could do nothing, search twice, or search with stale settings. Whether the dialog itself needs a change of its own for this still needs a look, but the expectation has to be written down first.

I write the new test after the existing one and keep its structure. I mark every fortieth title as "Night Train" plus its ID so that "night train" has hits. I open the quick search with F3, wait for focus in SuchText, and type through the X server with XTaste and XTippe instead of synthetic Qt key events. The X path is what a user actually exercises, and Return and KP_Enter arrive differently there: the keypad key carries the keypad modifier. So I alternate the two keys across the six options, which gives each key three buttons per language. For the English round I rebuild frmMain after setting the default locale, as the existing test does, and I gather the button texts the same way for the final language check.

Each option is clicked with QTest::mouseClick at a point eight pixels in and at half height. That lands on the indicator, so the click both focuses the button and changes its state. This is deliberate: the next search has to reflect the changed setting, not the one the dialog opened with. I wait until the option has focus before pressing the key, otherwise the key might go to the text box and the test would prove nothing.

After the key, I count frmTitelliste windows in the MDI area before and after. I wait until a new one exists, is loaded, and its model is no longer reading. Then I expect exactly one more window than before, which catches a button and the dialog both reacting to the same key. The heading must contain the word-mode text for the checked optWoerterSuchen button, followed by Text(3) for inclusive or Text(4) when the second optInkEx button is checked. The filter must contain "night". Finally, focus has to come back into the quick search, so the next option can be clicked and the loop continues the way a user would.

Edge cases I watch for come from the order of the buttons. Clicking through the six buttons in order changes the mode and inclusive/exclusive several times, so the heading check exercises several combinations rather than the default one. The whole-words check box flips once per language; its effect is not in the heading, so the filter check has to stay loose and only ask for "night". Every option after the first is clicked while a result list is already open behind the dialog, so activation order matters for the focus wait.

I need QAbstractButton included to collect the radio buttons and the check box in one list. The screenshot gets its own name per language so it does not overwrite the text-box test's image.